Opening a place from the other platform, such as a macOS settings pane or the App Store, freezes the window while this desktop's application entries are read and the matching program is started. On a slow file system that can take a noticeable time. The lookup and the launch should happen off the main thread so the interface stays responsive.

Right now PlaceOpener::open does everything on the caller's thread. It builds a DesktopApplications from the session, which reads the desktop entries at the first call. It works out the command, then calls a Launcher function. By default that function builds a QProcess and calls startDetached with its output sent to the null device. All of this runs on the main thread. I'll give PlaceOpener an Executor to post this work to, and a ProcessRunner to start the program through, so tests can replace both. DesktopApplications will also take the log, so entries it skips are reported.

In LiveDesktop this means the constructor takes a ProcessRunner& and passes it in together with a single-worker ThreadPoolExecutor. With one worker, presses are handled in the order they come. The executor is declared before places_ so it is constructed first and destroyed last. That means PlaceOpener is already gone when the pool drains its queued work. The posted lambda must therefore hold only the log and the runner, which outlive the desktop, plus copies of the session and address, never this. The one caller in runWindowApplication has to pass context.processes(). Tests should use a manual executor and check that nothing is launched until its queue runs. They should also check that each launch discards its output and inherits the environment.